The Kestrix Windows test programs, covering both the dialog-geometry checks and the end-to-end GUI run against the camera emulator, use a small homegrown check harness. Because of that they can't be filtered, listed or reported the way our other tests are, and failures don't show up in the usual tooling. Move these tests onto GoogleTest. Each test should check exactly what it checks today, report the same failure messages, and keep going after a failed check wherever it does now. The tests should also be grouped into named suites so they can be selected on their own.

Today each test is declared with WT_TEST and has no suite name. Conditions go through WT_CHECK and WT_CHECK_EQ. The geometry helper CheckItems reports a problem by calling wt::Fail with __FILE__, __LINE__ and a built-up message. It does this when a template has too few items and when an item has the wrong ID, sits in the wrong place or has the wrong size. The item check skips the size for bitmap statics, because they take their bitmap's size, and it skips the ID when the template's id is -1. None of that logic needs to change. What changes is how each result is reported.

The tests read as if WT_CHECK is non-fatal. The GUI test checks a value and then guards the next step itself, for example "if (!main) return;" and "if (!connected) return;". That only makes sense if the check keeps running after a failure. So the right mapping is EXPECT_TRUE and EXPECT_EQ, not the ASSERT forms. Using ASSERT would change which later checks still run and would make the explicit guards redundant. I'll keep those guards exactly as they are. The wt::Fail calls map to ADD_FAILURE() with the same message streamed in. GoogleTest records the file and line itself, so __FILE__ and __LINE__ go away. The messages keep their text, "template N has too few items" and "...: wrong ID/place/size", so existing failure output stays recognisable. The helper keeps returning early after reporting too few items.

One edge case is the null check on the dialog in CheckItems. It stays non-fatal, as it is now. If Create returns null, GetWindow yields no child, and the loop reports too few items on its first template control. The only exception is a template with no controls, which cannot happen for the templates used here. That gives a second, readable failure rather than a crash, so I leave it alone.

Suite names are needed because TEST takes two arguments. I'll put the two dialog-unit tests in a geometry suite. The emulator-driven connect, record, snapshot and disconnect run goes in a separate GUI suite in its file. That way the slow end-to-end run can be filtered apart from the quick layout checks. The WT_TEST bodies move into TEST unchanged apart from the check macros.

Some comparisons may now produce sign-compare warnings. GetMenuItemID returns an unsigned value and is compared against the ID_ constants. SendDlgItemMessageW returns LRESULT and is compared against BST_CHECKED. EXPECT_EQ is stricter about that than a loose macro might have been, so the constants' types need a look if warnings are treated as errors. Beyond these sources, the build has to link GoogleTest and provide a main, or use gtest_main. The fixture that starts the camera emulator and writes the port file probably hooks into the old harness. It needs to become a GoogleTest environment or equivalent, and I still need to check where it lives. The GUI test file also gets an explicit <cstring> include, which it probably relies on once the old harness header no longer pulls it in.

For verification, the suite should run under the GoogleTest runner with every existing check passing. Listing the tests should show both suites, and filtering should select the geometry tests alone. Deliberately breaking a template coordinate should produce a "wrong place" failure with the template and item named. The rest of the items should still be checked after that failure, which confirms the non-fatal behaviour is kept.